Filling a search list from a query costs more memory and time than it should. Every cell read from the data file is turned into its own QString and held in per-row string lists before the list shows it. On large registers this means many small allocations and UTF-16 copies of texts that are only displayed. The lists should be filled from the data file more cheaply. They must show exactly the same texts (codes, accents, Null as empty, numbers, money) and keep the same sorting, selection and editing behaviour.

Today codeRows walks the query with forEachRow and, per row, builds a QStringList. It formats the first column with PtBr::code and converts every other column with r.text. Everything goes into a QVector<QStringList>, and fillList passes that vector to ListView::setRows. The cost is one QString per cell plus one list per row. That overhead is the whole problem, since the texts are only painted and sorted.

I want codeRows to return a TextTable instead: one compact table where the stored UTF-8 of each cell is appended as-is through RowReader::appendText. The code column is written with PtBr::writeCode into a stack buffer of 32 chars and appended as a byte view. The column count is only known once the first row arrives, so I create the table lazily on the first callback. An empty result then stays a default table. On failure I still clear it and report through ok. I keep the old fillList(ListView*, const QVector<QStringList>&) for callers that still build string rows, and I add an overload taking a TextTable by value. It hands the table to setTable and then reapplies the operator's sort column and order exactly as before. The header needs TextTable.h and the source now includes Database.h directly.

The model side has to serve cells from the table, both in order and sorted, and materialise string rows only when something asks for them. Other Linhas functions move to the same return type. A test should compare a list filled with string rows against one filled with a table from the same data. It should check the displayed texts, row and text accessors, sorting by header click, and the selection, across accents, Null, negative and large integers, doubles, blobs and emoji.